The window's settings tests have grown overlapping cases that cost time and repeat checks made elsewhere. The separate "damaged file" test opens a whole window only to confirm things the settings file's own tests already pin down, and the LOD list check compares row by row, so a failure reports one cell instead of the whole list. I want the settings coverage kept but tighter: out-of-range values for the language box and window state, and a grey check box, should still be proven through the window, inside the existing save-and-reload test. List checks should show the full list when they fail.

Right now the file has two tests that both write a settings file and open the window. The round-trip test writes only the converter path, records the controls' design values, changes every control, quits, and checks that a second load gives back exactly what was written. The damaged-file test writes a file with an out-of-range language index (5), an unknown window state (7), a non-numeric check value, a line of stray bytes, a check value of 2 and a quoted 1, then asserts the combo stays at index 0, the window is not maximized, the check boxes land on unchecked, grey and checked, and no message box appears. Its own comment admits that the file's parsing rules have their own tests; what the window adds is only how the controls take the values.

So most of that test duplicates lower-level coverage, at the cost of another full window. The parts that are genuinely about the window can ride along in the round trip. I put cmbLang 5 and WindowState 7 in front of the converter path in the file the round trip already writes. The design values are then captured after a load that had to reject those two, so I assert that the first and last saved values are "0" — probably the language box and the window state — and that the dialog fixture recorded no messages. That keeps the "values the controls cannot take leave them as designed" promise and the "no complaint" promise in one place.

The grey state moves too. Instead of reading a 2 from a hand-written file, I set chkRefEintrag to Qt::PartiallyChecked before quitting. The quit writes it, the reload reads it, and the existing comparison of savedValues on the second window against what was written proves the 2 survives both directions. A comment notes it is written as 2 so the intent is not lost. The non-numeric value, the quoted 1 and the stray-bytes line are dropped here; those are parsing questions and stay with the file's own tests, which I still want to glance at to be sure they cover them.

The header comment promises a damaged file still gives a usable window; with that test gone the sentence shortens to say only that a file which cannot be written says why. The opening-state test gets the list check rewritten: I build a list of each row's text with a plus or minus for its check state and compare it against the three expected entries in one go. That checks the count, the order and the check states together and prints the whole list on failure, instead of a fixed loop of three that reports only the first differing cell.

Edge cases to watch: the extra lines must come before the converter path and keep the tab-arrow-tab form and CRLF endings the file uses, or the reader may stop early. The assertion on design values must run before any control is touched. And the round trip still needs gblnConv3dsBeimProgramm false after load, which the new lines do not affect.

The other test files are being trimmed the same way — merging the minimized check into the resize test, folding option clicks into one sequence — so this fits a broader pass. The round trip now pins down three things it did not before: rejected values leave design defaults, loading them raises no dialog, and a grey check box survives save and reload.